The whole-millisecond extend test ends by asserting that a single-precision normalisation, which the plugin never uses, misses exactly 176 values. It never checks that the host, reading the value the plugin actually hands out, gets the same millisecond back. The test should verify that round trip for every whole millisecond instead.

Today the test walks every whole millisecond from -200 to 200. For each one it sets "EssPad" through SetParameterNormalizedValue with TV_Parameters::NormalizedExtend(v) and checks that essPadMs comes back as v with no change delivered. It then builds a float (v + 200) / 400, passes it through an AAX_CLinearTaperDelegate<float, 0> over -200 to 200, and counts the misses, expecting 176. That count describes a formula the code doesn't use and depends on float rounding details. The host's view of our real normalised value goes unchecked, and that view is exactly what the double-precision normalisation exists to get right.

I'll drop the counter, the float formula and the trailing count assertion. Inside the loop I'll instead expect hostTaper.NormalizedToReal(NormalizedExtend(v)) to equal v exactly, and add a short comment saying hostTaper is the taper the host reads an extend with. SCOPED_TRACE(ms) already names the failing millisecond. The existing expectations on essPadMs and the change counter stay in place. So do the spot checks at the end, that NormalizedExtend gives 0.5125 for 5 and 0.0 for -250, which pin the mapping and its clamping.